The scan-image tests carry their own private class for catching Qt's log messages, which duplicates the project's shared test log-capture helper. Only one copy of that logic is wanted. The shared helper, though, keeps only warnings, and this test has to see every message of any kind. One helper should serve both needs.

Right now the scan-image test file defines a `Console` class. It clears a static list, installs a Qt message handler that appends every message whatever its type, and restores the previous handler when it is destroyed. The shared `testsupport::LogCapture` does almost the same thing. The difference is that its handler appends only `QtWarningMsg` texts to `lines()`. I can't just swap one in for the other. The load test checks that `LoadScan` prints nothing at all, and with `lines()` it would miss debug or info output.

So I'll add a second static list, `all()`, to `LogCapture`. The constructor clears it along with `lines()`, and `take` appends every message to it while still feeding warnings into `lines()`. That way existing users of `lines()` keep their behaviour. After that the test uses `testsupport::LogCapture console` and compares `LogCapture::all()` with an empty `QStringList`, and the local `Console` goes away together with its handler code. I also include the logcapture header. The helper's header comment should now say that it records both warnings and every message. The test still has to fail if anything at all is printed while a scan loads.